Resuming a download trusts a 206 answer's Content-Range header far too loosely. The current reading accepts trailing junk, signed numbers, reversed ranges, a missing total, and numbers too large to hold, so a malformed or hostile header can make us splice bytes at the wrong offset. We want the header accepted only when it is strictly well formed: "bytes first-last/total" (total may be "*"), plain digits that fit, first not after last, and last inside a known total. Anything else should be rejected.

Today `contentRangeStart` runs `sscanf` with "bytes %lld-%lld/%31s" and only requires two conversions. That means a header with no total passes, and `%lld` accepts a leading sign, so "-5" or "+4000" are read as numbers. Out-of-range values are left to whatever `%lld` does. The total is a loose string turned into a number by `atoll`, so "10000x" becomes 10000. The scan literal is lowercase "bytes", and a leading space makes the match fail, because the format does not begin with whitespace. Nothing checks that start ≤ end. The existing check that the range runs to the end of the file is right, and it avoids overflow by comparing end against whole - 1. The parsing underneath it is what fails.

I'll move parsing into the wire module as a pure function, `contentRange`, returning first, last and total (-1 for "*") or nothing. It trims spaces and tabs at both ends and matches the "bytes " unit case-insensitively. It splits on the first '-' and first '/', requires the dash to come before the slash, and reads each number as all-digits via `from_chars` into int64, so signs, junk and overflow are all refused. I considered tightening the scanf format instead, but it can't express "digits only, whole field, no overflow" cleanly. A pure function is also testable alone. With a known total I reject when last ≥ total, which needs no addition. This also rejects "0-0/0", and an unsatisfied "*/10000" fails because it has no dash.

`contentRangeStart` then shrinks to calling this and keeping its own rule that a known total must equal last + 1. The header gains the struct and a `<cstdint>` include. Tests should pin down the accepted forms: mixed-case unit, surrounding spaces, and a "*" total. They should also cover the rejected ones: reversed, past the total, empty file, trailing junk, no total, signs, values over 63 bits, "*/n", a wrong unit, and an empty string.